Callers of `Evaluator::fingerprint` still precompute and pass a parallel list of adjoints. This was meant to avoid a registry read lock per undone instruction, but adjoint lookups now go through a lock-free per-gate cache, so that reason no longer holds. The search loop, the pool-thread fingerprint helper, tests and benchmarks each keep their own adjoint bookkeeping, plus a length check with its own stop message. The goal is one fingerprint signature, with no caller-side adjoint caches and unchanged keys.

Right now `fingerprint` takes an optional `adjoints` span. When the span is non-empty, its length must match `instrs` or the call stops with "Adjoint list of length … for a circuit of … instructions". The backward undo then reads `adjoints[i]` in place of calling `instrs[i].adjoint()`. In `run_search` the Fingerprint path keeps `alphabet_adjoint` (one optional per alphabet entry, filled after that entry's first evaluation) and an `adjoint_vec` rebuilt from the prefix on every dequeue. The pool side keeps a thread_local `cached_adjoint` table and a `SmallList` of adjoints inside `ThreadFingerprint`. All of this existed only to avoid taking the registry lock per instruction and per qubit order.

The `ADJOINT_CACHE` atomic array already gives lock-free reads once a gate's adjoint is known, and it fills on the first lookup. That makes every one of these caller caches redundant. I'll drop the parameter completely rather than leave it defaulted. Keeping it would preserve the length check and the two undo branches for no benefit.

One edge case is registration order. The old search loop was careful to let the first evaluation register an adjoint exactly where an uncached call would. With every call now going through `instrs[i].adjoint()`, that concern disappears.

Also to update: `ThreadFingerprint::of` should pass only the scratch. The bench should stop building `adj`, and I'll add a `check_identity_subset` bench to watch the pool path. The scratch-fingerprint test loses its k2 comparison and stop-message check. It should still pin down that the scratch key matches `evaluate_multiple` in state, best and perms, and I'll update the adjoint-cache comment to say it now serves every fingerprint.